Every custom control (panel, flat button, check box, combo box, graphic control and others) carries its own copy of the same window-procedure trampoline, buffered WM_PAINT handler and erase-background suppression. The copies are near-identical and drift apart. The wanted outcome is one shared path in the control base, so each control only says how to draw itself and which messages it handles.

Right now TPanel declares a static WndProc that calls Bind, falls back to DefWindowProcA and wraps HandleMessage in GuardedCall. It also has an OnPaint that opens a TPaintDc, reads the client rect and runs PaintBuffered around PaintBackground, plus an OnEraseBkgnd that returns TRUE. TFlatComboBox, TFlatButton and the flat check box repeat the same pattern with a private Paint. I want TControl to own the dispatch and the buffered paint. Each control then overrides a virtual HandleMessage and a virtual PaintWindow(dc, client), and Register takes only the class name. Mouse-press state is being pulled into a TPressTracker in the same sweep.

For TPanel, PaintWindow just forwards to PaintBackground and ignores the client rect. PaintBackground stays public because other code may call it directly, and ClientOffset is left as it is. HandleMessage has to become an override. It probably must still hand WM_PAINT and WM_ERASEBKGND to the base, or else the panel stops painting or starts flickering. That needs a look in the .cpp. A test should check that the panel still draws its bevels and fill, with no erase flicker, and that creation and GuardedCall behaviour are unchanged.